Dialog-bordered windows in the product set up their border in different ways. The link wizard spells out its own window flags, and the message boxes leave out the system menu hint. Under an X11 window manager some of these windows can end up with minimise or maximise buttons, or with a size that can be changed. Every fixed dialog should look and behave the same: a fixed size and a title bar with the system menu only.

Right now LinkWizardWindow::BuildWindow calls setWindowFlags itself. It passes Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and a comment explains that CustomizeWindowHint is what stops the X11 window manager from adding minimise and maximise buttons. The message boxes pass a shorter set that has no system menu hint. TBSDI only sets flags for windows that are not dialog-bordered. I am adding one helper, SetFixedDialogBorder in ui/base/window_border.h, and calling it from the wizard, both message boxes, TBSDI's dialog-border branch and LayOutBandDialog. That puts the rule in a single place. Copying the wizard's flag list into every window would let the copies drift apart again, which is exactly how they differ now.

Setting window flags re-creates the native window, so the helper has to run before the window is shown. In LayOutBandDialog I call it before setFixedSize. The wizard then calls setMinimumSize(677, 439) after the helper, so I need to check that this does not undo whatever fixing of the size the helper does. A test should create a real dialog and check three things: CustomizeWindowHint is set, the minimise and maximise hints are clear, and the minimum size equals the maximum size.